The updater fetches its installer package through the same resumable HTTP download used for every other file. That download accepts any address, follows redirects under the generic rule, and writes however many bytes the server sends. For the update package this is too loose. It should go only to http or https addresses, including every redirect, and never move from https to http. It should also stop at a maximum size the caller gives: refuse at once when the server announces more, and never write data past the limit. Ordinary downloads and avatars must behave exactly as they do now.

Today `HttpDownloadService::start` builds the request straight from the url string and calls `DownloadReply::followSafeRedirects`, which sets `NoLessSafeRedirectPolicy`. It resumes from whatever size the `.kx` file already has and appends every chunk of a 2xx answer that the reply hands to `writeAvailable`. The only guards on content are that the body of an answer outside 2xx is dropped and that the write succeeds. Nothing looks at the scheme, at where redirects lead, or at how large the file becomes. A package download needs all three, so the service needs a per-download set of limits. The defaults must limit nothing, so that the existing callers and the avatar path keep their current behaviour through a default constructor argument.

For the address, I check the scheme and host before any file is touched. A refused address fails through `failToStart` with `ProtocolUnknownError`, so it is reported on the next event-loop turn like the other start failures. For redirects, the network layer's own policy only enforces the rule about leaving https. I want to decide every hop myself, so with `webOnly` set I switch to `UserVerifiedRedirectPolicy`. I connect `redirected` to a slot that resolves the location against the current address, because the location may be relative. The slot then asks a helper for a refusal code and either emits `redirectAllowed` or aborts. I keep the address as a member so that each hop is judged against where the data really comes from. Without `webOnly` the old `followSafeRedirects` path stays.

For size I check in two places. On `metaDataChanged` I compute the announced whole-file length. For a 200 answer that is the Content-Length. For a 206 answer it is the offset plus the Content-Length, or the complete length after the slash in Content-Range when that is larger. Anything outside 2xx yields -1, which is never above the limit, so error pages and answers with no length pass this check. The second check sits in `writeAvailable`: once offset, received bytes and the new chunk add up to more than the limit, it returns false before writing. Servers that omit or misstate the length are still caught that way. The abort-with-code sequence now happens in several places, so I move it into a `refuse` helper. I also guard the slots with `m_done || !m_reply`, because a late signal may arrive after completion.

A few edge cases need care. A `.kx` left by an earlier run may already be longer than the limit, since older versions had no cap. Resuming after it would be pointless, so I truncate it and start from zero. When the server ignores the Range header, `restartIfRangeIgnored` runs before the write and presumably resets the counters. The write check should then see the right totals, but that interplay still needs a look. A negative `maxBytes` from the caller is clamped to zero in the new entry point, so -1 means "no limit" only when it comes from the defaults.

Beyond the service, its header needs the limits type, the new slots and the `m_address` member. The status comment should mention that an over-long file ends with 1004. `DownloadReply` gets the scheme test, the redirect judgement and the length parser. `DVNHttp` gets a package entry point that turns on both limits, and the updater should probably call it.

Tests should pin down several cases. A non-web address fails without creating files, and an https-to-http redirect fails with `InsecureRedirectError`. A redirect to another scheme fails with `ProtocolUnknownError`. An announced length above the limit fails before any body is written. A body with no Content-Length that streams past the limit leaves no more than the limit on disk and ends as a failure. An oversized leftover `.kx` is restarted rather than resumed. A file exactly at the limit, given that the comparisons are strict greater-than, still succeeds.